The frame scheduler reads the play rate through magic values: ±100 means a single step, 1.0 means normal play with audio, and the reader keeps its own copy of the key-frame-only band. These rules are spread across files and drift apart. There is also a real bug: when the host asks for the same single step again while the previous step's frame is being delivered, the end of the old step resets the rate to pause and cancels the new step. I want one shared reading of the rate. The end of a step should only cancel that step. Unused scheduler accessors should go.

Right now SetRate compares the float against kStepForward and kStepBackward. It flushes video when a step runs against the stored direction, starts audio only when the rate is exactly 1.0f, and otherwise stops it. PacingLoop reads the rate float and passes it to CFrameQueue::Deliver, which receives the raw rate and has to interpret it again. When a step's displayed frame comes back as kDeliverShown, the loop sets the rate back to 0 only if `s.rate == rate`. That check cannot tell apart "nothing changed" and "the host asked for the same step again". A second forward step issued during delivery is therefore silently turned into a pause.

My fix is to turn the rate into a structured mode once, in SetRate, and store it next to the rate. The mode carries a kind (single step, key frames only, and so on), a direction (0 for pause) and whether audio plays. PlayModeOf in the shared play-mode header does the conversion, and the queue and the reader take the same mode, so the step and key-band constants go away everywhere. SetRate also bumps a rateSerial on every call. The pacing loop snapshots mode and serial together under generalLock, and at the end of a step it resets to pause only if the serial has not moved. I prefer this to comparing modes: two identical steps compare equal, and only a counter tells them apart. The old isfinite guard goes too. Whether PlayModeOf handles a NaN or infinite rate sensibly still needs a look before I rely on it.

The two pacing blocks and the two Enqueue paths are near copies of each other, so each pair becomes one helper. A Lane bundles a queue with its lock and event. Its Turn returns nullopt when the scheduler is stopped, which keeps the old behaviour of polling again at kPollUs. Audio is not served when video reported stopped, just as the old `continue` skipped it. Shared::Store handles the group-closed and deliverable-at-once wake-ups for both queues. The kAnyFlushCount sentinel becomes std::optional<uint64_t>, so "unchecked" can no longer collide with a real count. Every caller that passed the sentinel has to change to pass nullopt. The channel-enable plus audio-mask test appears twice and becomes AudioOnLocked.

Deliver now returns a DeliverResult enum and resynchronises on its own when nothing is deliverable. The loop's SetResync calls go, and so does SetResync itself. SetDelay and SetThreshold disappear from the queue, so the scheduler's SetDelay goes with them. Configure's threshold clamp becomes kMarkQueueLimit. GetPlayTime and its playTime bookkeeping in VideoDispatch, IsChannelEnabled and GetAudioMask are dropped. I still have to confirm across the project that no caller uses any of these.

Some edge cases matter. A pause has direction 0, so SetRate must keep the stored direction rather than overwrite it, and a later step then compares against the real last direction. The step-against-direction flush now reads `mode.direction != direction`, which matches the old two-branch test for ±100. Audio now starts when the mode says so rather than only at exactly 1.0f. That is probably equivalent for the values the host sends, but it depends on PlayModeOf. The audio lane is always paced with the mode of rate 1.0, as before.

Tests should cover several things. A second identical step set while the first is being delivered must survive, and the rate must not drop to 0. A single step alone must end in pause with rate 0. A backward step after forward play must flush queued video. A pause must not alter the direction used by the next step. Audio must start and stop with the mode. Enqueue with nullopt must skip the flush check, while a stale count must still reject the frame.